The libmpv player has gaps that the tests don't catch. A playlist served where a video should be could lead the core to open whatever addresses it names, on other servers. A player closed mid-stream might still call into a stream the core has already closed. A load whose library client is already gone should fail as signed out, not as an unreadable file. While the server holds the video back, the player should report that it is waiting, and stop once the video opens. The player should behave this way, the same as the frame grabber, and tests should pin it down.

The player tests already cover loading, seeking and destroying a player while it loads without calling anything back. They don't yet cover where the core may reach, what it does to a stream it has closed, or how two failure kinds and the waiting state surface. The frame grabber is getting matching checks for playlists and a gone client at the same time. So I want the player to make the same promises, and these tests to prove it.

For playlists, the worry is that libmpv or its demuxers recognise playlist text and open each entry. That would go around the client's stream, and around its sign-in handling, to another host. I'll start a second ScriptedServer called elsewhere that really serves the clip. Then I'll serve five bodies from the main server: HLS, extended M3U, a bare URL line, PLS and ffconcat. Most sit under .mp4 paths, one under .pls, and all carry an HLS content type, so neither extension nor type can excuse them. Each load must end in errorOccurred with failure kind NotVideo and a NaN duration. After a short settle, elsewhere must have seen no request at all. Counting requests on a real server is stronger than inspecting options, because it catches any path the core might take.

Closing mid-stream is the subtle one. The core cancels and closes its stream on its own thread while the player is being torn down. A stray read, seek, size or cancel that arrives after the reader is freed would be a use-after-free that only shows up now and then. To watch for it, I'll wrap the endpoint's reader factory in a small ByteReader wrapper that forwards every call. The wrapper marks itself gone in its destructor and counts any call that arrives after that into a shared atomic. The destructor also sleeps briefly, to widen the window the way a slow request teardown would on a busy machine. Otherwise the race would almost never show. isCancelled and failure are const queries and don't count.

The file has to be large, so that the server holds more than the core and the reader have read ahead when the player closes. I'll have ffmpeg make eight seconds of high-noise video at a very low quantiser. I'll assert it is over 40 MB, and serve it. Then I'll run six rounds, closing at slightly different points in playback, and expect the late count to stay at zero.

For the signed-out case, I'll take an endpoint from an APIClient and then drop the client before loading. The failure kind must be SignedOut and the server must get no request, so that the player doesn't fall back to some other way of fetching. For waiting, I'll serve a held answer. isWaiting must be true right after load and still true once the request is held and a moment has passed. After releaseAll and a finite duration, it must be false, and the last waitingChanged signal must carry false.

The test file needs atomic and thread for the wrapper. The player itself probably has to map reader failures through to failure(), stop the core's playlist and concat handling, and order the stream close before the reader is freed. All of that still needs a look in the player and reader code.